The test suites spell out the updater's console messages as string literals again and again. Examples are "MIDI IN DEVICE: TALVERON Device\r\n" and "Error: The MIDI Out of device is missing!\n\n", and each test file carries its own copies. If the wording of a message changes, every copy has to be found and edited by hand, and any copy that is missed drifts out of step. The expected text should come from one shared definition that every test uses. The port-opening tests need this first.

The port-opening test file now defines its own kInLine and kOutLine as std::string values holding the TALVERON device lines. Its MissingDevices table writes "Error: The MIDI In of device is missing!\n\n" and the matching MIDI Out text inline in each case. The handshake, device-choice, protocol-stage and winmm-face tests repeat the same text. The fixes are to one verbatim copy each time, so a change to the program's wording means hunting through many files.

I am moving all of these into the shared transcript support header and having each test refer to it. In this file I will include tests/support/transcript.h and pull in kMidiInMissing and kMidiOutMissing with using-declarations. I will keep kInLine and kOutLine as const references to transcript::kPortIn and transcript::kPortOut. That way the existing kInLine + kMidiInMissing concatenations keep reading as they do, and the test bodies hardly change. A reference to a namespace-scope string in another translation unit has no initialisation-order risk even if it is bound during static init, but I still need to check that the transcript constants are defined in a way that makes them usable here, probably inline in the header. Once the literals go, the "no MIDI In at all" case fits on one line.

The other suites switch to the same names, plus helpers such as opened, notFound, afterProgress and golden constants like kSuccess, kTransferDone and kFitNotFound. The allocation scenario table moves from const char* to std::string_view. The expected strings must stay byte-identical, including the \r\n on the port lines and the double \n after errors. Every case, including the "stays marked open" one with kInLine + kMidiInMissing and its open-count of 1, should pass unchanged after the refactor.